When a quadruped opens its mouth (for example the squirrel chattering or biting), the drawing barely changes. The open mouth is mostly hidden behind the head and the pale cheek, the dark mouth colour is hard to see at this size, and the lower jaw swings only a little. The result looks like a closed mouth with a slightly longer tooth. I want a clearly visible open mouth: a jaw that drops noticeably, a readable mouth interior, and prominent front teeth. The closed-mouth look should stay much as it is today.

Today `DrawHead` handles an open mouth before it draws the head. When `pose.jaw` is above zero, it adds a mouth wedge in `MouthColor` and a belly-coloured lower-jaw stroke. Then it paints the head `Dot` of radius `r` over them, then the fur snout stroke, and then the pale cheek and muzzle stroke, which it draws whatever the jaw is doing. The wedge's inner corner sits at `r * 0.3` and the jaw stroke starts at `r * 0.4`, both inside the head disc. So most of the mouth is covered twice, first by the head and then by the cheek. Only a sliver near the jaw tip shows. `JawOpening` of 38 degrees makes that sliver smaller still, and the dark `0xFF5A1E1E` nearly merges with the fur and outline.

Changing numbers alone won't fix this, because the cause is the paint order. If I only raise `JawOpening`, the jaw tip moves out, but the root of the mouth stays under the head disc and the cheek stroke still runs across it. Moving the mouth to the very end of the head goes too far the other way. It would cover the snout stroke, the tooth and the nose dot, and the mouth would look pasted on. So I'll draw the head dot first, then the mouth wedge and lower jaw, then the fur snout stroke on top. The snout covers the upper edge of the wedge, and the jaw appears to hang from under it. The tooth and nose dot are drawn after the snout, as now, so they stay on top.

The cheek stroke is the other thing covering the mouth. I'll keep it only for the closed mouth, in the else branch. When the mouth is open, the belly-coloured lower jaw already gives the pale underside, so the light area under the face doesn't go missing. The jaw gets a hinge point further back and lower on the head, at -35 degrees and `r * 0.55`. The jaw tip moves out to `r + b.snout * 0.75` and swings by `10 + JawOpening * pose.jaw` degrees. With `JawOpening` at 70, a fully open mouth becomes a clear gap. A brighter `MouthColor` (`0xFF8C2424`) makes the interior read as a mouth rather than a shadow.

There are smaller adjustments so the shapes fit together. The snout stroke gets a little thinner (`r * 0.62`), so it doesn't swallow the wedge. The tooth moves slightly forward and out, and grows to 3.4 when open, so the long front teeth show in the gap. The neck stroke also gets slimmer, which matters because the head now reads more on its own. Separately, the Ratatoskr style sets `headRadius` to 8.5 and `snout` to 7.5. All the offsets above scale from these values, so I should check the result at those sizes as well as at the defaults.

Edge cases. The open branch is taken only when `pose.jaw > 0.0f`, so a jaw of exactly zero, or a negative one, keeps the closed look with the cheek. For small positive jaw values the wedge is thin but still drawn, and the cheek is dropped at once. I should look at a half-open frame to make sure that switch doesn't pop visibly in an animation. Other creatures that share `DrawHead` probably change too, so they need a look.

A test should render a head with `jaw` at 0 and at 1. It should check that mouth-coloured pixels appear in front of the head only when the jaw is open, that the cheek stroke is absent when open and present when closed, and that the tooth and nose stay on top of the mouth. A golden-image comparison for the Ratatoskr style would pin down the new proportions.